The metafile reader caps its canvas with a pixel limit of its own, while the bitmap and PNG readers use other limits. A metafile can also hold many stretched-DIB records that together paint far more than any single canvas. Loading opens whatever the path names, not only plain files. Metafiles should obey the same picture budget as the other formats, count everything they paint, and read only regular files.

Today the header defines kMetafileMaxPixels, 1 << 26 pixels, and decodeMetafile refuses a canvas wider or higher than kMetafileMaxSide or larger than that count. Each DIB record is checked only on its own in dibImage: plain 24- or 32-bit, sides within 32767, and all its rows inside the record. Nothing limits how many such records there are, so their decoding and painting can add up well past the canvas bound. loadMetafile opens the path with QFile and checks its size against maxBytes, which says nothing about what kind of file it is. The other readers are moving to a shared budget in picture_io.h (withinPictureBudget, kPictureMaxPixels) and a RegularFile reader, so the metafile's private constant should go rather than stay as a second, differing limit.

I am splitting dibImage's checks out into dibFits so the decoder can probably walk the records once, validating each DIB and adding up the pixels it would paint, and refuse before allocating anything if the total exceeds the budget. The canvas itself is checked with withinPictureBudget as well as the side limit, and loading goes through RegularFile with maxBytes. The header comment also needs updating, since writing now follows the picture_io.h rule. Tests should cover a canvas just within and just over the budget, many small valid DIB records whose sum exceeds it, a non-regular path refused by loadMetafile, and an ordinary encode and decode round trip that still works.